The fnArrondi overflow test fails to build with Clang 14. Its lambda captures the structured bindings value and decimals, and that compiler rejects such captures. The test should build under Clang 14 while still checking that out-of-range amounts raise "Dépassement de capacité d'un montant" and do not wrap.

The test loops over pairs of an extreme Currency and a decimal count, unpacked as `[value, decimals]`. It passes a lambda to rz::test::throwsWithMessage that captures both names by reference through `[&]`. Capturing a structured binding in a lambda is something Clang 14 does not accept, so the whole test file fails to compile there. The fix is an init-capture that gives each binding a new name: `amount` bound by reference to value, and `places` copied from decimals. The lambda then calls fnArrondi(amount, places).

I could drop the structured binding and use `p.first`/`p.second`, but the binding keeps the loop readable, and the streamed failure message after the assertion still uses value and decimals directly, outside the lambda. The cases stay the same: max with 0, 3 and -2 decimals, and min with 0, 1 and -1. The expected exception type and message stay the same too. A short comment explains the renaming, so nobody folds it back into `[&]`. Other Clang 14 workarounds, such as the guarded() handler dispatch, belong to the same compiler effort.